Poppler's global settings are shared between our engine and the host application, and today the engine's settings can leak into the host or the host's into our calls. Each exported call should run poppler with the engine's settings and hand the host's back afterwards. Tests that drive poppler directly, outside an exported call, must still get the engine's settings so their results stay meaningful.

The export guard in exportGuard will open an EngineScope for the length of each exported call that returns a result, so poppler only sees the engine's settings while such a call is running and the host's again once it returns. This test file opens a document with OpenPDF and then calls documentFromHandle(handle)->displayPage with its own TextOutputDev. That displayPage call happens outside any export, so once the scope exists, poppler would probably be running on whatever global params are active at that moment instead of the engine's. Text extraction depends on those settings, for instance the name-to-Unicode tables and CMaps. I would rather have the test state that it wants the engine's settings than quietly depend on leftovers.

So in each place that drives poppler directly, I call velquin::initGlobalParams() right after OpenPDF and include engine/settings/engine_settings.h. That covers the fixture, popplerLayout, and the no-file-name test. The other tests that drive poppler directly need the same call. I keep it explicit and commented at each site rather than hiding it in a helper, so the reason is visible where the call is made. The existing assertions stay as they are: layouts and output files should match what poppler produces with the engine's settings.